When a number-entry menu item such as master brightness is opened for editing, it does not start from the value currently stored. The editor should open on the stored setting, matching what the list row displays, so the user edits from the real current value.

Today CLCD_MasterBrightness reads dbo::brenIllumBrightnessScaler straight from the store, and only inside DrawInList, to print the row. Nothing in this class supplies that value to the number-entry editor when it opens. So the list shows the stored value, but the editor probably starts from whatever `value` last held. The base number-entry class appears to offer an overridable Load hook returning uint32_t, as the test item Number now shows, so I will override Load to return the stored scaler. DrawInList will then print int(Load(manager)). That gives the list row and the editor's opening value one source, rather than two copies of the same store read that could drift apart.

The same pattern goes across the sibling items: network number, sign dimension and address, line length, bits per color, frames per second, and the com port timeout. The header needs the override declaration. Save is left as it is, including its handling of brenIllumBrightnessScaler2. A test should open an item after a save and check that the editor shows the saved value, not a stale or default one.